Reminders fire no matter what the person is doing: they pop up while the machine sits idle or locked, in the middle of a full-screen film or game, or with the desktop's do-not-disturb on. The shell should know whether someone is present and whether the screen should stay quiet. It should hold a reminder until the person is back or the quiet ends, and it should notice when someone returns after a long absence. Tests must be able to drive all of this.

Today the Platform interface only tells the shell about things like wake and reopen. It cannot report idle time, a locked screen, full-screen windows or do-not-disturb, and it cannot call back when any of those ends. I am extending the interface with a presence query, a quiet query, two one-shot waits ("once active" and "once quiet ends") and a repeating "back after away" notification. The one-shot waits are single slots that replace any handler still waiting, not lists. A scheduler only ever needs to wait for the next sign of the person, so accumulating stale callbacks would just fire reminders twice. Because the backend is meant to watch the desktop's own signals rather than poll, reads are cheap and happen only when a reminder is due.

FakePlatform has to implement all of it. The main-thread methods note a violation when called off the main thread, as the existing handlers presumably do, and they guard state with mu_. The test side gets setters for presence and quiet, queries for whether a wait is pending, and Fire methods that run handlers on the main thread through RunAndWait. Each one-shot fire takes its handler out under the lock and calls it outside the lock, so a handler can re-register without deadlocking. The OnBack handlers are copied before being called for the same reason. Wrappers such as EventPlatform need forwarding overrides. Tests should pin down that a replaced wait fires only the newest handler, that firing clears the wait, and that firing with nothing waiting is harmless.